The explorer can take counter readings of the built VFO and solve L7, stray and C38 swing from them, but it cannot record a heat run: the frequency at several temperatures at one dial setting. As a result the drift cannot be measured or compensated. I want those readings and their setting kept in the design's settings file, so they survive reopening the design, with a section on the calibrate tab to enter them.

PartSettings currently holds per-part tempcos and tolerances, the calibration readings with the design they were taken against, and L7's coil choice. All of these live in the "<design>.explore" file beside the design, which SettingsText writes and ReadSettingsText reads. It has nowhere to keep a heat run. I'm adding a HeatRunRecord member, heatRun, to PartSettings. It comes from the analysis HeatRunReadings header and holds a dial setting plus a list of temperature=frequency readings. That way the heat run is saved and reloaded with everything else, and the explorer window can copy the section's record into settings_ when it is edited. A separate file would split state that belongs together. The comment describing the file format also has to list the new keys, "heatrun.setting: VfoMin" and "heatrun: 25=7012345", so it stays the reference for the format.

There are edge cases. A file written before this change has no heatrun lines, so the record keeps whatever default the caller passed in, as the other fields do. A file whose setting is the default with no readings should not gain a heatrun block on writing. The first heatrun reading read replaces any readings already in the record instead of appending to them. Tests should round-trip a record through SettingsText and ReadSettingsText, check that a malformed heatrun line gives the "line N" error, and check that an old file leaves the heat run untouched.